When a data or command stream is a pipe or FIFO read live, bytes already buffered in the stdio FILE are lost. That includes the first byte of a FIFO, read to detect a writer and pushed back. Live feeds should give those bytes first, so no data is dropped.

Today pipeRead checks with fstat that the file is a FIFO or socket, then dups the descriptor, and the feed reads that raw fd. Anything the FILE* already holds in its stdio buffer never reaches the feed. One source of such bytes is the byte read to see that a writer came and then given back to the stream. Dropping it corrupts the first value or command. I can't simply skip the earlier peek, so the buffered bytes have to be drained before the fd is handed over. I'll set O_NONBLOCK with fcntl, fgetc until EOF, then clearerr and restore the old flags. If fcntl fails I return an empty Read, so the caller falls back to the plain read. This drain also pulls in whatever the pipe has ready without waiting.

The drained bytes come back through a new out parameter, `taken`. StreamFeed gets a `first` argument, defaulting to empty, and seeds its held buffer from it. Both callers need updating: readStream for data and CommandStream::readLive for commands. A test should write to a FIFO before the live read begins and check that the first byte and line arrive intact and in order.